The data store is one class that carries every query the app has: catalogue, the user's own products, planner folders and favourites, and the personal profile and settings. That makes it hard to see which area a caller touches, and the header has grown long. The queries are to be split into stores by area. The personal-profile test still calls the profile operations directly on the shared Database object, so it no longer builds. It needs to reach the same operations through the settings store, with the same test behaviour.

The test fixture creates and seeds the personal profile table on the shared Database. Its helper stored() reads the profile row back, falling back to an empty ProfileRow. Several tests write a complete profile with updatePersonalSettings, check that selectPersonalProfileData is empty after leaving with the profile missing, or read selectCaloryValueFromPersonalProfileTable. All of these are member calls on Database. In the new layout Database keeps only the file and connection work: path, OpenDB/CloseDB, transactions, tableExists and the like. The operations move to area stores that a caller constructs on the Database it uses. The profile ones belong to SettingsStore.

The simplest faithful move is to construct SettingsStore(shared) at each call site, the same way the planner bench and the migration test do. I could hold a SettingsStore member in the fixture instead, but that departs from how the other callers are written. Constructing a store is meant to be cheap and stateless over the Database, so a temporary per call reads fine. The header says operations on one object run one at a time through whichever store, so mixing temporaries with the view controller's own use of shared keeps the same ordering.

Nothing else in the test should change. The view controller still receives shared directly, since screens use the shared object. The fake strings, setMetric through the catalogue helper, and the shown() helper stay as they are. I need to include store/SettingsStore.h. store/Database.h stays because the fixture still owns a Database. The updatePersonalSettings call keeps its eleven string arguments and only needs rewrapping to fit the line length. Unlike the planner's insertIntoMenuFolder, which now takes a FolderId, these arguments pick up no typed identifiers.

The tests already pin the behaviour: seeded profile values shown in imperial units, nothing written when leaving before load, an unreadable profile neither shown nor overwritten, and a refused calorie figure still being typed not taken on leave ("2000" stays). If they pass unchanged through SettingsStore, the split preserved the profile operations. That is the point of rerunning them rather than adding new cases.